On a busy machine the audio host's IO cycles fall behind and then catch up in bursts. The per-cycle drain of camera audio into the output should do less work per sample, while dropping and duplicating exactly the same samples as it does today.

DrainFifo reads the FIFO as mono floats and writes each kept sample twice, to both interleaved output channels. When step is nonzero, it discards every sample whose index satisfies taken % step == 0, so index 0, step, 2·step and so on are dropped. That means a division on every sample of every IO cycle, on the path we want to keep cheap. This comes alongside raising the IO thread to real-time priority. I considered copying runs of kept samples in bulk. Each sample still has to be written to two channels, though, so a per-sample loop stays anyway. Replacing the modulo with a countdown, untilDrop, is the smallest change. I also read from a local pointer and increment taken at the read, so skipped samples advance it the same way.

The countdown starts at zero, so the first sample is still dropped. After each drop it is reset to step − 1, which reproduces the old pattern. With step equal to 1 every sample is still dropped. With step equal to 0 the countdown is never touched, because of the short-circuit. The zero-fill of the unused frames and the memmove of the leftover samples are unchanged and depend only on written and taken. A test should pin the output buffer and the returned value against the old behaviour for step values 0, 1, 2 and a larger one. It should cover both a FIFO shorter than frames and one longer than it.